When a browser control shows an HTML page, holding the Super (Windows) key with Tab or Return still makes the page act on the key. It walks through the links or follows the marked one. Keys held with Super belong to the desktop and should not drive the page, just as Ctrl and Alt combinations already do not.

Today `Input::pageKey` gives up on a keystroke only in these cases: there is no target control, the control is not a browser, the widget is not a `PageView` that shows HTML, or the stroke's shift state carries Ctrl or Alt. Otherwise Tab moves among the links and Return follows the marked link. Super is not part of the shift state. The header comment says the keystroke marks it separately. So Super+Tab or Super+Return slips through the shift test and reaches the page. The fix is to check `stroke.super` beside the Ctrl/Alt test and return false when it is set. I could not fold Super into the shift mask, because the program's shift states are only Shift=1, Ctrl=2 and Alt=4.

Plain Shift+Tab has to keep moving backwards through the links. Elsewhere `reachesWidget` is also being taught that Super keys never edit a box, so the two paths agree. A test should pin down that Super+Tab and Super+Return on an HTML page neither move among the links nor follow one. It should also show that Tab and Shift+Tab still work.